Short digit-only fields in the account forms, such as the phone field in user registration, silently drop letters and other non-digits as they are typed. The operator cannot tell that input was rejected. These fields should refuse non-digits visibly, the way the other number fields already do, while keeping the short length cap.

Right now shortDigitsEdit builds an ordinary short edit and attaches a QRegularExpressionValidator for "[0-9]*". The validator discards anything else without a trace, so in the registration dialog "139a-0１" quietly becomes "1390". The number fields elsewhere use CShuziEdit, which probably signals refused(QString) for each character it turns away. So I will build the field as CShuziEdit with figures::Digits rather than keep the validator. Figures::Whole looks like the wrong mode for a phone, which may need leading zeros, and that needs checking. Once the regex validator is gone, the QRegularExpressionValidator include can go too.

Dropping the CShortEdit base means I have to keep its limit another way. Each digit takes one GBK byte, so setMaxLength(CShortEdit::MaxBytes) gives the same cap. The reminder dialog's day field also becomes a CShuziEdit, but with figures::Whole and its own cap of 3. The registration test should still expect "1390", and it should also count three refused signals: 'a', '-' and the full-width '１'. The full-width digit is the edge case, because it has to count as a refusal and not as a digit.